When keyboard or snap movement puts the pointer on a grid point at the right or bottom edge of the drawing area (x 800, y 600), the pointer lands just outside the area. A click there then misses the drawing. The pointer should stay on the area's last pixel so clicks still register.

In DrawMouseMove, when pointerMoved is set, I warp the real pointer with desktop_.movePointer(Draw->mapToGlobal(goal)). A goal on the outermost grid point equals Draw's width or height. Valid pixel coordinates only run to width − 1 and height − 1, so the pointer ends up one pixel past the widget. A click there goes to whatever lies outside. The fix is to clamp goal's x to Draw->width() − 1 and y to Draw->height() − 1 just before mapping to global.

I clamp only the warped pointer position, not goal itself, so the logical grid point stays at 800/600 for drawing and snapping. Because it uses std::min, it only affects the high edge. Negative coordinates probably can't occur and are left alone. A test should move to the bottom-right grid corner and check two things: the pointer sits at (width−1, height−1) in widget coordinates, and a click there reaches Draw.